Refusals of hazard-source and scenario values say only "超出允许范围！" and never give the allowed range, so analysts must guess what to type. The limits also disagree between places. The save accepts any pipe diameter, but the generated rupture rows copy it into a hole size that the scenario editor would refuse. The exposure row of packaged explosives holds a frequency of 1 by design, yet the editor refuses it. A large unit count can generate frequencies of 1 or more. Every place should apply the same limits, and every refusal should state the range.

Today the bounds exist only as loose constants: highestPressure, largestInventory, largestPipeFlow, largestHoleSize and so on. Each caller turns them into its own comparisons. breachMessage writes the caption plus either " 必须大于0！" or " 超出允许范围！" and nothing about the range. sourceBoxBreach treats the diameter as a box without a bound. scenarioBoundsRefusal hard-codes "a frequency from 0 to below 1 per year" for every row. Because of this, the three consumers named at the top of the header drift apart: the save, the editor and the step check. A value that one accepts, another refuses.

I want one table that all of them read. A small Bound value gives a low end and a high end, each included or excluded, with infinity meaning no end on that side. It also carries a contains that rejects NaN because both comparisons fail. From that one description I can write the range text for the refusal ("0～1000", "大于-273.15且不超过2000", "不小于0且小于1", "不小于0"). The message and the check then cannot disagree. I could patch each comparison site and append hand-written range strings, but that is how the current mismatch arose. The diameter gets the same bound as the hole size because the generated rows copy one into the other. The required-flow case becomes its own bound with an excluded 0, and it replaces the positiveBoxBreach helper. breachMessage takes the bound and keeps " 必须大于0！" only for the NotPositive case. rangeRefusal strips a trailing "：" from the label so the sentence reads cleanly.

The frequency bound depends on the row. The exposure row of packaged explosives (部件ID "9") may hold 1, and every other row must stay below 1. So I need a lookup by component ID, and scenarioBoundsRefusal has to take the row's componentId. The steps read frequencies as singles, and 0.99999999 becomes 1 there. So the frequency check must pass both as stored and after a cast to float. Release values must likewise be finite once read as a single.

The unit count is the awkward case. Scenario frequencies grow with the count, so a count that passes its own box can still generate rows at or above their bound. The save must generate the scenarios, test them, and on failure roll back the transaction. It then reports the largest count that still fits. The frequencies grow with the count, so I can find that count by halving between 0 and largestUnitCount + 1. When not even one unit fits, the limit is 0 and the refusal falls back to the plain " 超出允许范围！", since a range of 1～0 would be nonsense. The count box is compared after rounding.

Beyond this header, the store's save needs the rollback path and a field for the limit in its result. The stored-data check, which now checks only frequencies, should also check hole sizes and release values against the same bounds. In that check, Null or blank text counts as nothing to say. The editor and the hazard-source form probably need their calls updated to pass the component ID and the bound.

Tests should pin down the following. boundText must give each of the four documented forms, including -273.15 written by its shortest text. frequencyWithinBound must refuse 0.99999999 on an ordinary row and accept 1 on row "9". Bound::contains must refuse NaN. A diameter above largestHoleSize must now be refused. A save whose count pushes a frequency past its bound must leave no rows behind and report the limit from the halving search. That limit must match a linear scan on a small rate table.